Log lines from the event-loop code (ThreadedLoop, Loop, LibuvLoop) go straight to spdlog and carry no indication of which component or function emitted them. The messages should be tagged with their source, e.g. "velmora::ThreadedLoop::loop", so that logs can be read and filtered by origin.

Right now ThreadedLoop::loop calls spdlog::debug("Self-deleting threaded loop") just before it deletes itself. The sibling files do the same thing: Loop::post logs a dropped task, and LibuvLoop logs its warnings, errors and fatal conditions. None of these messages say where they came from. I'll route every one of them through a shared site-aware helper declared in velmora/log_site.h. The helper takes a site string, an spdlog level and the format arguments. I prefer this to hand-writing prefixes into each format string, because one helper keeps the site format consistent and gives a single place to filter or reroute later.

The self-delete message is the sensitive case. It has to be logged before `delete this`, and the site string must be a literal, not something derived from the object. I'll also expand the one-line join and initialize bodies while I'm in the file, with no change in behaviour. A test should check that the message comes out at debug level with the expected site attached. It should also check that LibuvLoop's critical paths still log before they abort or terminate.